The extrinsic calibration job does all of its work one step after another: it reads six stills, undistorts each, and solves six neighbouring pairs in turn. On a multi-core machine most cores sit idle and the job takes far longer than it needs to. I want the independent work to run concurrently, so that loading, view preparation and pair solving overlap. The job's standard output, its return codes and any report it writes must stay exactly the same whatever the thread count, because users and tests compare that output line for line.

Right now calibrate loops over the cameras. For each one it reads the still, checks it, and reads its parameters. prepareView takes a camera index so it can print a line naming the camera and return 9 when the image library fails. solvePair and poseFromMatches write their diagnostics directly to std::cout, and solvePair fills the report by reaching into report_->pair(i). Those three shared sinks are what block concurrency. Two pairs solved at once would interleave their lines on standard output and would both write into the shared report object.

My plan is to put the work into a task graph. Reading a still depends on nothing. Preparing a view depends on its still having been read, and it must also wait until this thread has read and checked that camera's parameters. Solving pair (i, (i+1) mod 6) depends on both of its views. The main thread collects the results in the job's order and prints them. So solvePair and poseFromMatches each get an std::ostream& out, with std::cout as the default so existing callers and tests keep compiling unchanged. They also get a nullable PairReport* record that receives whatever the report shows for that pair. pairFailed writes to the stream it is given. Each pair writes into its own ostringstream, and that stream copies its format from std::cout so that numbers print the way they do today. The record lives in the pair's own result slot rather than in report_, and the main thread can merge it in later.

I considered simply putting a mutex around std::cout. I'm rejecting that because it would still make the output order depend on scheduling. Buffering each pair's output and printing in order is the only way to get output that doesn't change with the thread count.

prepareView no longer needs the camera index or a return code. I make it a void function that only undistorts and rotates. I still need to confirm that the failure that used to end in code 9 either cannot happen once the inputs have been checked, or is caught somewhere else. Tests should check three things: the full standard output and the return code are byte-identical between one thread and many; a failing pair still prints its single named line at its position in the order; and when record is null, no report writes happen.